While a fold is held still, the effect keeps repainting the output at every display frame even when nothing on screen changes, which wastes work. A held fold should be redrawn only when something changes. It must still fade out and end by itself once the daemon stops sending frames.

Right now postPaintScreen calls repaintOutput whenever the effect is active, so KWin redraws every display frame for as long as the fold lasts. A held fold has nothing new to show between frames, so I want to skip that repaint when the fold is frozen_. New frames, a changed picture or the fade will cause their own repaints. The catch is the silence fade. Once nothing is heard for Tuning::compositorSilence, FrameTrack::frameAt returns falling opacities. If no one asks for a repaint, a held sheet would sit at full opacity until settled() ends it abruptly.

The fix that fits the code is to let checkSilence, which already polls the track (probably on a timer), also request a repaint while the track is fading. For that I need a fading(now) query on FrameTrack. It is true strictly after the silence, to match where frameAt's opacity starts dropping below 1. settled keeps its >= bound on silence plus settle, and settled is checked first so the fold still ends. The unit test should check that fading is false at exactly the silence and true halfway through the settle. The KWin test should stop the driver on a held fold without sending End, wait for the fold to end by itself, and check that the screen returns to the desktop.